Two failures in the framework's process-level behaviour are left untested, and at least one is wrong today. If start-up raises after it has already started a thread, the process should still report the exception once and exit with status 1, with that thread ended and joined rather than left running when the process exits. Misuses of the gate should also stop the process at once and say where: a call lent the gate letting the lender's hold go, a holder asking for a call before the event system exists, and a second event loop. Silent corruption or hangs here are hard to trace.

The process tests run a probe executable in a named mode and check its exit status and output. AnExceptionInStartUpIsReportedOnceAndExitsOne covers only "startup-throws", where no thread exists when the NilObjectException is raised. It checks status 1, that "event loop" never prints, and that stderr holds exactly one line with the report. BreakingARuleOfTheGateEndsTheProcessSayingWhere loops over four modes, expecting status -1 and a message naming the broken rule.

Nothing covers start-up raising after a thread has started. The likely risk is that the thread object is still joinable when the process unwinds and std::terminate runs, so the exit status is not 1 and stderr gets extra output. I'm turning the start-up test into a table of cases. The new "startup-throws-after-thread" case expects "thread ended" on stdout, which shows the thread was ended and joined. The original case must not print it. Both cases keep the single-line stderr check, so a terminate message would fail the test. The runtime's unwinding path probably needs to end and join threads before it reports. That fix lives elsewhere, and I still need to look at it.

The gate rules also have gaps. A call that a Lender thread runs on the UI thread through RunOnUi is lent the lender's hold. If that call does HandOver, Release, yields to the event loop or ends all threads, another thread would run in the middle of the lender's step. I'd rather catch each of these loudly, one mode per entry point, with a message of the form "X called inside a call lent the gate". For HandOver, the probe takes a hold of its own first so that the check cannot pass by accident on the lender's level. Two more cases are refused. RunOnUi before RuntimeStart would wait forever, because nothing would ever run it. A second RunEventLoop could start no thread. The probe's mode comments need to change along with these tests, and the probe needs a Lender class of its own.

I'm adding the mode to each failure message in both loops. With many cases sharing one assertion, a bare stderr dump doesn't say which mode failed. Each case should pin down the exact status and the exact wording of its message.